Saving files from different windows behaves inconsistently. The transaction view's export (CSV or pcapng capture), the trend graph's export (PNG or CSV) and the configuration save each ask for a save path in their own way. Some pass their own filters and some track their own last folder. The save dialogs across the app should behave the same way and each should know what kind of file it is saving, so that filters and starting folders stay consistent.

Right now TransactionView::Export builds a proposed name of "事务记录" plus a timestamp, with a .pcapng or .csv suffix. It then calls services_.fileDialogs->SaveFileName(this, name), which gives the dialog no idea whether a capture or a spreadsheet is being saved. The constructor falls back to DefaultFileDialogs() when none is injected. Other callers have grown their own handling. TGraphFrm keeps a lastFolder_ and builds PNG/CSV filter strings, and ConfigController carries its own config and PDF filter constants. I want one session-level chooser that takes a file kind and owns the filter and folder logic. Each caller then only states what it saves.

In this view, WindowServices gets a files member in place of fileDialogs, defaulting to DefaultFileChooser(). The export passes FileKind::Capture when capture is set and FileKind::Csv otherwise. The proposed name, the early return on an empty path and the ExportTransactions call all stay as they are. The includes change from the toolkit dialog headers to the session chooser header. Every other place that fills WindowServices or injects fileDialogs also needs a look, and tests using a fake file dialog need to move to the new interface. A test should use a fake chooser to check that a capture export asks for the Capture kind with a .pcapng name, and that a CSV export asks for Csv. It should also check that cancelling, which returns an empty path, writes nothing.